The day summary is thrown away and rebuilt whenever anything touches the day folder, even when no table file changed. For example, a non-table file written there or the folder's own time changing triggers a rebuild. Only a newer table file should make the summary outdated, so reading a day stays cheap.

Right now readSummary checks whether the summary file exists, then calls isCurrent(). That stats the summary again, treats a newer day folder as a change, and lists "a*" entries through QDir. Then a third QFileInfo is built to get the size. The folder check is the real fault. The folder's time moves whenever any entry is added or removed, such as a turnover file, so the summary is deleted for nothing. I want one stat of the summary. Its lastModified time goes into a helper that only asks whether a table file is newer. isCurrent() keeps its meaning minus the folder rule and is rebuilt on the same helper. That way the two callers cannot drift apart, and filePath() can cache its path.

After deleting an outdated summary, existed has to become false so sigDataCount reports 0 and the summary gets rebuilt. The helper should count regular files only, match the prefix in any case, and compare to the millisecond. An equal time is not newer, and a missing directory means nothing changed. Tests should pin down that a newer folder or a non-table file keeps the summary current. They should also cover that a one-millisecond-newer "A" file counts and that subdirectories are ignored.